The test suites each keep their own copies of small helpers: file-existence checks, waiting for a file another process deletes, and registry reads. These copies drift, and some miss long paths. The shared test support should provide these once. When a child program fails to launch, the test should also be able to see why.

Several test files define their own `Exists` on `GetFileAttributesW`. One uninstall test keeps a `WaitUntilGone` with a deadline and a 100 ms poll built on `FileExists`. The product test has a looser loop of up to 400 sleeps. None of these look at the long form of a path. Meanwhile `ChildProgram` only reports `Started()`. If `CreateProcess` fails, the error is lost, so a failed launch can only be reported as "not started". I want one `PathExists` in the support code that handles files and folders alike. It tries the plain path first and retries through `LongForm` only when the path is at least `MAX_PATH` long. I also want one `WaitUntilGone` with a timeout and interval, defaulting to 40 s and 100 ms.

`ChildProgram` should keep `GetLastError()` in `startError_` on the failure branch and expose it. It stays 0 when the launch succeeds. Each caller then drops its local copy and uses the shared helper. The registry helpers are probably moving into a shared test header, which still needs a look. A test should check that `WaitUntilGone` returns false on timeout and true once the path disappears, and that `PathExists` sees a path longer than `MAX_PATH`.